Saving a file wrapper over an existing path decides whether something is already there by asking first and acting later. During that gap an item can appear or vanish, and a plain rename would then silently replace a file or an empty folder. An atomic save should let the new item appear in one step when the path is free, and go through the move-aside-and-swap route only when something really occupies it. Packages, dangling symbolic links and empty folders should all be replaced cleanly, with no staging or backup leftovers beside them. A non-atomic save should still refuse any occupant, dangling links included.

Today `writeToPath` builds a `QFileInfo` for the target and uses `exists() || isSymLink()` as its test for an occupant. In the non-atomic branch that test gates the refusal with `kFileWriteFileExistsError`. In the atomic branch it writes a staging sibling named through `siblingName(…, "new")`. If the test says something is there, it renames the target to an "old" sibling. It then renames staging onto the path and finally removes the backup. Cleanup after a failure goes through a local `removeItem` that recurses into real folders and otherwise calls `QFile::remove`.

The weak spot is that the decision and the rename are separate steps. If the path is free when checked but something lands there before the final `::rename`, that rename replaces a file or an empty folder without any report. The backup is never made, so there is nothing to restore. The occupancy test also takes two `QFileInfo` queries where one `lstat` gives the answer directly, dangling links included.

In the atomic case I want the rename itself to tell me whether the path is taken. `FileOperations::renameNoReplace` fails with `EEXIST` for any occupant: a file, a dangling link or an empty folder. So I try that first. If it succeeds, the new item has appeared in one step and there is no backup to deal with. If it fails with any other code, I remove staging and report a write error built from that code with `posixError`. Only on `EEXIST` do I fall back to the existing route: rename the target to the "old" sibling, rename staging in, then remove the backup. If the swap fails, I try to put the backup back and remove staging, as the current code does. Shuffling renames around while keeping the look-ahead would leave the gap in place. Writing staging and then replacing unconditionally would lose the refusal semantics the rest of the code relies on.

For the non-atomic branch, the writer creates the item itself, so a small `isItemPresent` helper based on `lstat` replaces the `QFileInfo` pair. It counts a dangling link as present. The local `removeItem` goes away in favour of `FileOperations::removeItem`. I still need to check that it never follows a link into its target, because it now cleans up staging and backups that may have been links. I also join staging and backup paths with `dir + '/'` and the file name taken once up front, which drops the repeated `QDir` construction.

Edge cases to keep in mind. A package replacing a package must leave none of the old files inside, such as a stray `old.png`. A dangling link at the target must become a real folder, not a link. An empty folder at the target goes through the `EEXIST` route as well. Failures from `renameNoReplace` other than `EEXIST`, for example when the parent folder is missing, must not fall through into the swap. If the target disappears between the `EEXIST` and the move aside, the move-aside rename fails and is reported as a write error with staging removed. The caller can retry.

The test should cover atomic writes over a populated package, a dangling link and an empty folder. For each one it checks that the result is not a link, has the new `TXT.rtf`, and no longer has `old.png`. It also checks that the folder then lists exactly the three targets, with no staging or backup siblings left behind. A plain write onto a fresh dangling link should fail with code 516 and leave the link in place. `renameNoReplace` deserves its own test for refusing each kind of occupant with `EEXIST`, and for reporting `ENOENT` when the source is gone.